Several sources have drifted from the project's formatting style. Some lines run past the column limit, usually long `QStringLiteral` SQL queries, Japanese message strings, header-label lists and function signatures, and the continuation indentation is inconsistent. In the report search window, the search-field object-name table is also not aligned column by column. This makes the files awkward to read side by side and causes noise whenever someone reformats a file they touch. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, strings, queries or object names.

The search window's source works correctly but does not match the formatter's output. In `companyNameOf`, the `runQuery` call starts its literal on the same line as `db`, which pushes the continuation far to the right. The `setHorizontalHeaderLabels` list packs three or more labels onto lines that run too long. The truncated-result message in `showResult` and the "report no longer exists" message in `bt_OpenClick` are both long Japanese literals that overflow the line because of the call they sit in. The `names` array has its second row padded for alignment, but the first row is not padded to match.

The cause is plain: these lines do not match what the formatter produces. The fix is to produce exactly what the formatter produces and not to hand-wrap things differently. A hand-wrapped layout would be undone the next time anyone runs the tool on the file. So the lines get the formatter's treatment. Arguments break after the opening parenthesis or before the literal, as with `lb_Count->setText(` followed by the literal and `.arg` on its own indented line. Header labels are split two per line, and the first row of the array initializer is padded to line up with the second.

The main edge case is the long string literals. The Japanese messages cannot be split inside `QStringLiteral` without creating separate literals, and I do not want to alter user-visible text. Where a literal is still long after moving it to its own line, I leave it whole. For SQL built from adjacent literals, the pieces must still concatenate to the same text. Spaces at piece boundaries, such as the leading space on " WHERE ExecutionManagementNumber = ?", have to stay exactly where they are. The same applies where the formatter rebreaks the adjacent literals in the search-index header query: the trailing space after "WorkDetail, " keeps the concatenation identical. The `%L1` placeholders and the `.arg(m_result.hits.size())` call stay unchanged, so the count message reads the same.

This is not specific to one file. The calendar settings and report-day queries, the search-index builder and the search-window tests all have the same overlong lines. They are reformatted together, so the whole tree is consistent and the formatter check, if one runs, has nothing left to complain about.

No new test is needed, since behaviour should not move at all. The existing search-window tests already pin the visible strings, such as "検索する文字を入力して下さい。" and the calendar question text, along with the checkbox object names like `chk_WorkDetail`. They should build and pass unchanged. Beyond that, running the formatter over the tree afterwards should report no differences.